When a rendezvous hub address arrives and the server list already has all its places taken, the address should not be added. The list is shared with configured servers, which already respect the limit. Hub additions should behave the same way and leave a full list untouched.

Today handleTuvoriHubAdd reads the ServerList and returns early only when an entry matching the address (by sameAddress) is already present. Otherwise it calls add and writes the list back, with no check on how many places are left. Configured servers and rendezvous addresses share the same list of 64 places. The test comment says so, and the new comment in the handler says a configured server stays out of a full list. So a hub add is the one path that ignores the limit. I'll check how add behaves on a full list, but the safest fix is to stop in the handler. I'll fold list.isFull() into the existing early return, so that a full list is never rewritten.

The test fills the list under kListKey with kAddressA plus 63 "h:port" entries, which makes 64. It then posts EVT_TUVORI_HUB_ADD with kAddressB and expects the stored string to be exactly the same as before. That shows nothing was added, nothing was dropped, and the entries kept their order.